Processing options keep the written file's format and its rate as two separate loose fields, and the model's 48 kHz rate is hard-coded as a bare number in several places, including the engine tests. Settings are read as a format plus a rate, passed along as a unit, and compared, but nothing in the code treats them as one thing. The file format and output rate should travel together as a single, comparable output format, and the model's rate should come from one authoritative place. That way tests and callers stay in step if the rate ever changes.

ProcessingOptions currently carries a CommonAudioFileFormat fileFormat, which defaults to 24-bit WAV, and an int64 sampleRate, which defaults to 48000. The second pass picks the output rate from either the source or sampleRate, and it passes fileFormat to the writer either as the chosen format or as the fallback when matching the source. Brain fills the two fields separately from stored settings, and the tests set them separately too. Meanwhile 48000 appears literally in the engine's whole-file reference helper, in Brain::sampleRate, and in productParameters. Nothing ties these to the model's actual rate.

I'm grouping the file format and rate into one OutputFormat struct with a defaulted operator==. Its defaults are the same as the old fields, with the rate expressed through OutputSampleRate::fortyEight. ProcessingOptions will hold a single outputFormat member. An alternative would be to keep the loose fields and add a comparison helper, but a struct makes the "these decide how a file is written" meaning explicit, and equality comes for free. The rate stays a raw int64 rather than the enum, because a stored rate outside the listed cases must still be written as given. For the model rate I'm adding productSampleRate on VariableLengthSpeechEnhancer and using it in productParameters, in Brain, which now includes the header instead of forward-declaring, and in the resampling to the processing rate.

In this test file, the options helper builds outputFormat from 32-bit WAV at 44100. The test that matches the source sets outputFormat.sampleRate to 96000 to confirm it is ignored. The short-file test sets the rate to 48000. The whole-file reference resamples to productSampleRate. The existing tests should still pin down that matchSourceFormat ignores the chosen rate, and that a file already at the processing rate is written without conversion.